The message record's field names are inconsistent. The sender is stored as `msgfrom`, the Message-ID as `messageid` and a part's type as `contenttype`, while other names and the JSON keys already use words like "from" and "message_id". Rename these fields to readable, consistent names so the code is easier to follow. Output must not change.

The message struct holds the sender in `msgfrom`. Its readers print or serialize it: the attachment listing here, both in JSON and in tab-separated rows, plus the dropped-message list, the log lines, the chooser and dedupe output, and the JSON output uses the key "from". Likewise `messageid` is emitted as "message_id", and `contenttype` reads poorly beside snake_case names like `content_type` would be. I am renaming the fields to `from`, `message_id` and `content_type` so each field matches its label. I am not adding accessors or aliases, because a plain field rename keeps every call site simple.

This is mechanical. In this file only the two `m.msgfrom` uses in `print_attachments` change. The struct definition, the parser assignments in `read_header_fields` and `parse_part`, the dedupe and chooser code, and the scanner tests all need the same rename, or the build breaks. Nothing user-visible changes: the JSON keys and printed columns stay as they are. The existing scanner tests, with their field names updated, should still pass and confirm that the parsed sender and subject are unchanged.